The capacity shown for a disk is wrong. It is derived from the cylinder/head/sector geometry, and that geometry drops the last partial cylinder. On a device whose logical sector is not 512 bytes it also counts sectors in the wrong unit. An image can therefore show as smaller than the partition inside it, and a 4096-byte-sector card shows a size that does not match its real byte size.

The disk list, the details view and the current-disk values should all report capacity from the disk's actual size in bytes.

Today DescribeBlockDevice reads the sysfs "size" file into totalSectors, which is always in 512-byte units, and reads logical_block_size into bytesPerSector. DescribeImage divides the file's byte size by kSectorSize. Capacity is then shown through GeometrySizeMegabytes. That function multiplies cylinders by heads by sectors per track by bytesPerSector. The geometry leaves out the trailing partial cylinder, so the result comes out short. When bytesPerSector is 4096, the sector counts in the geometry are probably not in that unit, so the product is wrong again. The details row "4. Capacity(size)" and CurrentDiskValues both take that figure, and so does the disks listing.

I'll keep the true byte size on DiskDescription. For a block device it is totalSectors * 512, since sysfs reports 512-byte units whatever the logical size. For an image it is source.sizeInBytes(). Capacity becomes that size divided by 1048576, capped to int32. When the byte size is unknown (0), it falls back to the geometry. I'm not reworking the geometry itself: it still feeds the cylinder, head and sector rows, and its shortfall there is expected. The details row switches to the new capacity, and so do CurrentDiskValues and the disks command. Since 4096-byte disks now describe themselves correctly but still can't be read, a refusal message for non-512 logical sectors belongs alongside this. I'm also adding a FindDisk lookup by index, which returns nullptr when no disk has that index.

Tests should cover several cases. A fake mmcblk0 with logical size 4096 still reports 30436 MB from 62333952 units. A 20 MiB image reports 20 MB. The sample image reports 41 MB, which is no smaller than its 40 MiB partition. FindDisk returns nullptr for an absent index.